Opening the archive page with a large custom/ folder and a long saved RezList is painfully slow. Restoring the load list takes time that grows roughly with the square of the number of archives, so thousands of entries leave the page hanging. Restoring should take time in proportion to the list sizes. The result must stay exactly the same: archives move in the list file's order, letter case is ignored but the file's spelling is kept, duplicates and missing names behave as before, and the last archive moved ends up selected.

RestoreRezLists reads the RezList file with fgets and passes each line to AddRezFileToList with add set to 1. For every name, that function scans the available list's row_list from the top and compares names with strcasecmp. On the first match it calls gtk_clist_remove on that row, appends the name to the load list in the caller's spelling, and calls SelectLastRow. An earlier fix already avoided gtk_clist_get_text for each row, but each name still costs a full scan, a remove from the middle of the list, and a reselect. With thousands of names against thousands of archives, that is quadratic work.

Trimming the loop further will not fix this. The per-name scan, remove and reselect are where the cost is, so the list file has to be handled in one pass. My plan is a new helper, MoveListedArchives. It reads the available rows once into a vector and builds an unordered_map from each folded name to a deque of row positions in list order. Then each line from the file is looked up directly. A hit takes the front of that deque, marks the row as moved, and appends the line to the load list. When the file is done, and only if something moved, I clear the available list, refill it with the unmoved rows in their original order, and call SelectLastRow on the load list once. LoadRezList already freezes both lists around the restore, so I pass avail and load into RestoreRezLists instead of having it look them up.

The final lists have to match what moving the names one by one would produce. Folding each byte with tolower in the current locale gives the same equality strcasecmp uses. The deque means two archives with the same folded name are taken first-available-first. So a name repeated in the file takes the next archive of that name, and a further repeat finds nothing, just as the old scan did. Names that are missing, or that were already moved, are skipped. Lines longer than the buffer still arrive in pieces, and each piece is tried as a name. If nothing moves, I leave both lists untouched, which matches the old behaviour.

There are edge cases. A row whose RowText is null is never indexed, so it cannot match. When the available list is rebuilt, though, that row comes back as an empty string, which probably never happens in practice. More important, gtk_clist_clear may fire unselect handlers that update AvailRow, in a different way than the individual removes did. That still needs a look, so the selection globals stay consistent after a restore.

AddRezFileToList has no remaining use here, so I am removing it and its declaration from the header. Any other callers in the project need checking before it goes. The headers are adjusted too: strings.h is no longer needed, and ctype.h plus the C++ containers and algorithm are added.

A test should fill the available list with names in mixed case, including two archives whose names differ only by case. It should use a list file that has duplicate lines, names that don't exist, names in a different order than the folder, and a line longer than REZ_NAME_SIZE. It should then check that the load list's order and spelling, the remaining order of the available list, and the selected row all match the one-by-one result. A run with several thousand entries should confirm the page opens without the long pause.